When a log grows and new records are appended to the table, the chart panel redraws the whole channel chart from scratch. Every row is reset and the row count is set anew, which loses the user's zoom, and on long logs it redoes work for rows that have not changed. What is wanted is for appended records to extend the chart in place. The result must match what a full redraw of all the records would give: the same values, labels, category spacing and time span text. Existing rows and the current zoom must be left alone.

Right now DrawChart does everything in one pass. It sets the chart type and pen width, clamps the record count to int32, chooses fixed or automatic category spacing, calls SetRowCount, and then writes every cell and row label from row 1 up. Growing the chart therefore means calling it again, and SetRowCount on the QCustomPlotChart resets the zoom. I want to split DrawChart into small helpers: RowCount, SetCategorySpacing, and SetRows taking a first and count. DrawChart then becomes a composition of them, and a new DrawAddedRows reuses the same pieces. DrawAddedRows skips chart type and SetRowCount, reapplies the spacing for the new total, because the fixed spacing depends on count, and fills only rows from `first` on. It returns the time span of all records, which is what DrawChart returns.

Adding the rows is left to the concrete chart. AddRows grows the values and labels while keeping the zoom, and ExtendReadoutContext appends timestamps. ChartPanel::DrawAdded falls back to a full Draw when the chart's row count differs from `first`, so a mismatch never produces a half-updated chart. I clamp `first` to count so that a bogus value writes no rows instead of indexing past the records.

The test should hold DrawAddedRows to its contract against a full DrawChart of the larger set. I draw the first `before` records, resize the recording chart's data and labels as AddRows would, clear the call log, then compare data, labels, auto_spacing, per_label and per_tick with the full chart. The cases should include starting from empty and growing across the 90/101 boundaries, which probably change the fixed spacing; that is worth confirming in FixedCategorySpacing. The test should also check that the first cell call is row before+1 and that exactly after−before cells are written, so the old rows are provably untouched.